The web page areas are built straight on Qt WebEngine, so the program cannot do without that engine: wherever it is missing or will not load, the user gets no working program at all, even though most of the window has nothing to do with web pages. The program should start and work without it. Each web area should then show its usual "could not be loaded" note, saying that the web engine could not be loaded and why, and never try again. Where the engine is present, pages should load, stay on our site and send outside links to the user's browser as they do now.

Today BrowserView includes the WebEngine headers and uses them directly. makeView creates a QWebEngineView and gives it a SitePage. That page accepts only addresses on our site or about:blank, hands clicked outside links to LinkOpener, and answers createWindow with a HandOverPage that passes the first real address on once. makeView also sets the view's settings: scripts on, no script-opened windows, no file or remote access from local content, no navigation on drop. It connects loadFinished to onLoadFinished. The header exposes the view as a QWebEngineView. So anything that compiles against this class needs WebEngine, and probably so does the whole program at load time.

To remove that need, all WebEngine code moves behind a table of functions. I call it WebEngineApi::Functions and fetch it from WebEngineModule::functions, which reports an error string when the engine cannot be had. BrowserView keeps what belongs to it: the isOnSite rule, the call into LinkOpener, and its reaction to a finished load. It passes these to create as three callbacks. SitePage, HandOverPage and the settings then have to live inside the module, next to the code that builds the view. I could keep a thin subclass of QWebEngineView here behind a forward declaration, but the include and the link dependency would still tie this file to WebEngine. Loading happens the same way, through m_engine->load(m_view, url), in both load and retryIfFailed, so the table pointer is stored in m_engine next to m_view.

When functions returns nothing, makeView treats the area as a page that can never load. It sets m_neverLoads and m_failed, clears m_pending, shows a note with the error, updates visibility and emits loadFailed. Because m_neverLoads is set, a later makeView returns early and retryIfFailed does nothing, so we do not keep asking for an engine that is not there. load can still be reached from navigate with no view. I need to check that it never calls m_engine while m_view is null. It may be guarded by the callers, but I should make sure that holds in every path.

The header changes with it. The member and view() become plain QWidget pointers, with a comment saying the widget is a QWebEngineView, and Functions is forward-declared instead of QWebEngineView. Callers that need WebEngine calls must cast. The existing tests do exactly that with qobject_cast before reload and before checking settings. The module itself, its build setup, and how the engine library is found and loaded at run time still need writing and a careful look. That includes that the settings and drop handling from makeView are applied there in full.

The lambda that captures this for onLoadFinished depends on the view living no longer than the BrowserView. The view is made as a child of this widget, so that should hold, but the module must not hold the callbacks anywhere else.

Tests should pin down that the existing behaviour survives the move. A view is made on first show, the settings attributes are as before, on-site navigation works, outside links and new windows go to LinkOpener, and a failing site still ends in hasFailed. A test with the engine made unavailable should check that the note appears with the reason, that loadFailed is emitted once, that hasFailed is true, and that retryIfFailed then creates nothing.